When calibrate is refused, the order of its complaints should be predictable. Today it stops with "No instrument is given" before it has looked at where the result would be written. The checks on the output file, and on the files it must not overwrite, should speak first. The missing-instrument refusal should follow them, still before any warnings are printed.

Today Calibrate loads the instrument and builds `start` with InstrumentForScan. It then calls FatalError with NoInstrumentText straight away when NothingDescribesInstrument holds. Only after that does it work out `output`, which is request.output or a name derived from scan_path. It also runs the check over the named files ("the standard file", "the instrument file", "the spectrum file"). That check probably refuses to write the result over one of them. So with no instrument and a bad output, the user hears only about the instrument. I want the output and file checks to run before the no-instrument refusal.

The fix is to move the NothingDescribesInstrument test below that file check and above the three warning loops. Nothing it needs is computed later, because `loaded` and `start` already exist. Keeping it ahead of the warnings means a refused run still prints no "Warning:" lines first. The refusal text itself stays the same. The test for "lab6.xy --standard LaB6 --wavelength 1.540593" should still expect "No instrument is given for lab6.xy" and the -i/--anode hint. The "-o folder" case now expects "Could not write folder: it is a directory. Name a file for the result." That message probably comes from the shared writer check, which still needs a look. A useful extra test: no instrument together with a bad output, asserting that the output complaint wins.